The drawing helpers, and the rest of the generator sources, are not formatted consistently. Some lines run well past the width the project wants. Short `case` labels and single-statement `for` loops sometimes share a line with their body and sometimes do not. Trailing comments and ternary continuations are aligned by hand. Running the formatter over any file therefore produces unrelated churn, which makes real changes hard to review. I want these files brought in line with the project's formatting rules so the formatter leaves them untouched. Rendered output must not change.

The code in this file works. What is wrong is its layout. Several statements go past the width used by the rest of the project. Examples are the hash seed in `addGrain`, the padded bounds and the `margin` and `area` clipping in `softShadow`, and the `theta` expression in `arcText`. The `font` switch puts `case Face::Sans`, `case Face::Serif` and `case Face::Mono` on a single line each, yet spreads the condensed cases over several lines. In `boxBlurPass`, the inner channel loops keep `sum[...] += ...` on the same line as the `for`. The result reads unevenly, and a formatter pass would rewrite all of these lines as soon as anyone touches the file.

The cause is that the formatting rules and the code drifted apart. The code was written to a wider column and to looser rules about short bodies. Other files in the same tool show the same pattern. `lockup` and `fittedArcText` have long signatures. `splitWords` has a long diff expression. `makePreview` has a dense ternary. The `parseList` loops and the command-line option setup also need reflowing. I will fix all of these together rather than one file at a time, so the whole tool ends up in a single consistent state.

I will let the formatter make every change instead of breaking lines by hand. Editing by hand would fix the width, but it would not stay stable: the next formatter run would rearrange my breaks again. I could also widen the column or allow short case labels and loops on one line to match the current code. That would make the existing inconsistencies permanent instead of removing them. The narrower rule, with bodies always on their own line, matches what most of the code already does.

The risk to watch is that this change must only move whitespace. Nothing in it should change a token. I will check the parts of each reflow that matter. In `readableOn`, the choice between `darkChoice` and `lightChoice` keeps the same `>=` comparison. Only the indentation of the `: lightChoice` continuation moves. In `boxBlurPass`, the channel loops keep their bodies after being split over two lines. The running-sum update still comes after `at(i)` is written, so the window still slides as before. In `font`, each `case` still ends in its own `break`, so no case starts falling through into the next. Trailing comments on the `Brand` members move closer to the code, which is harmless.

Nothing beyond source text needs to change. The column limit and the short-body options are set in the formatter configuration. The sources then simply follow that configuration. If the build or a CI job runs a format check, it should now pass on these files. That still needs a look to confirm which files it covers.

A good test is that the generator's output does not change. The wallpapers, brand designs, interface pictures and the contact sheet should be byte-for-byte the same as before. The grain hash, blur passes, shadow clipping and arc text all keep the same arithmetic, so any difference in output would point to a mistake. Running the formatter a second time over the touched files should produce no changes. That confirms the layout is stable, not just close.